When "distinguish priorities" is on, a high-priority task's title is painted in its red priority colour even while the row is selected. The red text then sits on the blue selection highlight and is hard to read. A selected row should use the selection's normal text colour, as other selected rows do. Strike-out for done tasks and italics for overdue ones should stay. Unselected rows should keep their priority colours. Readability of the selected row matters because it is the row the user is editing.

ItemPaintStyle decides how a list row's text is drawn. Checked tasks get StrikeOut, tasks whose due date is before today get Italic, and when distinguishPriorities is on and there is a task, it sets UseColor with a colour from ListPriorityColors. It does not know whether the row is selected. So ListItemPaintText in TMainForm applies the priority colour on top of the selection highlight, and high priority (0x0000CC, a red) lands on blue.

I could pick a contrasting colour for selected rows, or check the selection inside ListItemPaintText. I prefer to give ItemPaintStyle a `selected` flag and skip only the colour when it is set. That keeps the rule in the pure function where the unit tests already cover it. A default of false keeps any other callers compiling with unchanged behaviour, though I should still check them. ListItemPaintText passes Item->GetSelected(). Only UseColor is affected: StrikeOut and Italic are decided earlier and stay, so a selected, checked, overdue row is still struck out and italic. A header comment will say why.

The unit test should pin a selected, checked task that is three days overdue: UseColor false, StrikeOut and Italic true. In the end-to-end editing scenario I will sample a rectangle around the first row's title before and after clicking it. I will count pixels that are near the priority red, with loose thresholds, since the screen may round colours. The share should be above 0.01 before selection and zero after. A screenshot before each check gives the window time to paint.